The Indicator class header does not match the project's formatting style. Access specifiers sit flush at column zero, and the setters and notify() are crammed onto single lines. The code should match the style used elsewhere so that automated formatting checks pass and diffs stay clean.

Indicator is a small observable: getters for caption, visibility, value and maximum, setters that store the new value and call notify(), and a private notify() that calls the listener if one is set. None of that behaviour needs to change. The problem is layout only. `public:` and `private:` start at column zero, and each setter and notify() is written as a one-line body with two statements, or with an if. The other port and scripted-test headers are being reformatted the same way: access specifiers indented by two spaces, long signatures wrapped, and trailing comments realigned. That looks like a formatter run across the codebase, probably driven by a shared configuration, so I will follow that style rather than hand-tune this file.

I will expand each multi-statement setter and notify() into braced blocks and indent the specifiers. Short single-statement functions such as setListener and the getters stay on one line. No test needs to change, because behaviour is identical. A build plus the existing listener tests will check that nothing moved, and the formatter check should now report this file clean.